Every decoder test file (PCX, PGM, GIF, TIFF and others) carries its own copy of the same small helpers. Each one builds a decoder and feeds it a byte vector, reads a pixel out of a 32-bit bitmap, collects all pixels, and checks that decoding throws the expected code and message. These copies can drift apart, and every new decoder test has to paste them in again. The helpers should live in one shared test-support place, and each test file should simply use them.

In the PCX test file, Decode constructs a CPCXDecoder and calls DecodeMemory with the vector's data and size cast to std::int64_t. PixelAt reads four bytes at GetRows()[y] + 4 * x into a PaletteEntry. AllPixels walks rows then columns. ExpectFailure decodes into a CDIBBitmap, calls FAIL() if no exception comes, and otherwise compares GetCode() and GetMessage(). The PGM file has the same Decode and ExpectFailure. GIF and TIFF each have a unique_ptr-returning Decode, a DecodeFailure that returns the caught CTextException or records ADD_FAILURE, and a Pixel that reads a little-endian 32-bit word.

I'll put templated helpers parameterised on the decoder type into a new support/decoding.h: DecodeBytes, DecodeToNewBitmap, DecodeFailure and ExpectDecodeFailure, plus PixelAt, AllPixels and PixelWord. Templating on the decoder is better than a virtual factory or a macro, because each test only names the class. I'll keep the local names by binding them: using-declarations for PixelAt and AllPixels, and const auto aliases for ExpectFailure, Decode, DecodeFailure and Pixel. That way the test bodies don't change.

There are a few edge cases. ExpectFailure used to take no depth and decoded at the default of 32, so the shared version must behave the same for existing call sites. PixelAt must still return PaletteEntry, so that type, or a compatible one, probably has to come from shared support. FAIL() returns from the function, so the helper needs a void return. The existing test expectations are the real check: they should pass unchanged, including the exact failure messages.